The video wall's set-up dialog does not fit on a small screen, such as a laptop at a display scale of 1.5. The camera list and the displays panel sit side by side at a fixed size. With the run controls (Stop, Start, Close) at the bottom of the displays column, those controls can end up off screen, so a person cannot start or close the wall. The display card's tool row (layout, quality, fill, clear, forget) also overflows when the card is narrow. The dialog should stay usable at that size: the content scrolls where needed, the run controls are always visible, and the tools fit the width.

Today SetupDialog builds a single QHBoxLayout directly on the dialog. On the left is the camera column, whose widget is fixed at a width of 320. On the right is a QVBoxLayout holding the title row with "Identify displays", the DisplayMap, the display card, and finally the run row with Stop, Start and Close. Nothing in this arrangement can shrink or scroll. On a screen with fewer logical pixels the dialog's minimum size is larger than the work area, and the part cut off is probably the bottom, which is exactly where Start and Close live. The card's tools row is a plain QHBoxLayout: two combos, a stretch, then three buttons. Its minimum width therefore pushes the whole right column wider.

My plan is to split the page vertically. The dialog gets an outer QVBoxLayout that keeps the existing 20/18/20/16 margins, with a spacing of 10. A body widget named "WallBody" carries the old horizontal layout, now with zero margins and the same spacing of 18. That body goes into the ui::ContentScroll helper from app/ui/ContentScroll.h with a stretch of 1, and the run row is added to the page beneath it rather than to the right column. Only the cameras and displays scroll, and the run controls stay in view at any size. I pass true as ContentScroll's second argument. I still need to check in its header exactly what that flag selects, probably letting the body resize with the viewport and scroll only when it cannot. I'm using the existing helper rather than a raw QScrollArea so the scroll looks and behaves like the other dialogs that already use it.

Once the content moves into the body, every widget that was parented to `this` in that region has to be parented to `body` instead. That covers the left column, the "Displays" label, the identify button, m_map and the card. Layouts would reparent them anyway once installed, but passing body keeps the ownership honest. The run row's buttons are created further down and end up in the page layout, so they stay children of the dialog.

For the tools I'll use ui::WrapRow from app/ui/Fitting.h, with spacings of 8 and 8. The combos go in as leading items and Fill, Clear and Forget as trailing items, replacing the stretch. On a wide card this looks as it does now; on a narrow one the trailing group drops to a second line instead of forcing the width. I add the row to cardColumn before populating it. I should confirm that WrapRow is a layout that can be constructed with a null parent and then added via addLayout, the same way the old QHBoxLayout was.

There are some edge cases to watch. The fixed 320 width on the left column stays, so at very narrow widths horizontal scrolling is what saves us rather than the layout squeezing. The preview keeps its stretch inside the card, but inside a scroll area its height depends on how ContentScroll sizes the body. I'll check that LayoutPreview does not collapse to nothing on a tall screen. Keyboard focus moving into the scrolled body should bring the focused widget into view, which is presumably handled by the helper.

For tests, the screen audit should run the dialog at a scale of 1.5 on a laptop-sized area and find no clipped or off-screen controls. Start, Stop and Close should stay inside the visible area. Opening the set-up repeatedly should place it inside the work area over its parent each time, which the audit's opening checks look at. The tools should also wrap rather than overflow when the card is narrow.